The test window that the family dialog tests use over a real camera host ignores requests to open the camera's settings sheet. A dialog or camera that asks for the sheet at a given page gets no response. The settings sheet can't be tested through these shared per-family dialog tests until it can be opened. It should open at the requested page, the way the program's window does.

Today the test window's PostOpenCameraSettings override is empty. Any request to open the settings sheet, such as a focus request that wants the focus page, is dropped. The sheet's page tests are being moved from the ActiveX camera's own test into the per-family dialog tests. The rig gains per-family facts for those tests, including the page order, the focus page index and the zoom offset. So the window they run over has to honour the request. I'll give the window a method that calls camera().ShowCameraSettings with the window as parent and callback and the requested first page. After the sheet closes, it calls NotifyCaptureProperties(1) so the capture properties read the camera again, and it returns the HRESULT so a test can open the sheet directly.

PostOpenCameraSettings itself shouldn't open the sheet synchronously. The sheet is modal, and the request usually arrives from inside another event, such as a dialog callback. Running the sheet there would nest its loop in the caller. A queued QMetaObject::invokeMethod on the window defers the opening until the caller's event is done, which is what the window's request does. Tests should pin down that the sheet opens at the family's focus page, lists the family's pages in order, and leaves the camera's settings unchanged on cancel.